Saving a configuration shows its own message boxes: the folder save shows its outcome inside store::Save, and the directory save pops dialogs from deep inside. Callers cannot decide what to show or when, and saves running in a worker show dialogs from there. Saves should report their messages and let the caller show them.

Today store::Save returns a bool. For a non-directory startup it calls SaveToFiles, shows the resulting msg::Outcome with msg::Show, and converts it to bool. For the directory path it returns directory::SaveConfiguration's bool, which, when false, has already shown exactly one message. The caller ends up with a flag and no say in what the user sees. That matters because the wizard runs the save through RunInWorker, so messages are probably being shown from a worker.

I'll have Save return msg::Result and pass through what SaveToFiles or SaveConfiguration hand back, without showing anything. SaveToFiles already returns an outcome I can return as a result; I still need to confirm that conversion works. Then the header include of the messages header is no longer needed here. Callers such as StoreWizardResult must call msg::Show on the result before acting on failure. A separate show-then-bool wrapper would keep the problem. Tests should check that a failing save reports its message in the result and shows nothing itself, and that a directory save can succeed while still carrying the 62139 warning.